The main window class does everything at once: it draws the board, keeps the offscreen image and message font, runs the solver hints and handles game state. That makes it hard to work on and hard to test. The board drawing should become a component of its own. Benchmarks and tests should then reach the drawing through the window's board and not through the window itself.

Today TSys owns the offscreen pixmap, loads the tile and joint images, and picks the message font by searching pixel sizes until the character cell is at most 32 pixels high. It also has DrawChangedCells, DrawMessage, DrawWaitingScreen, zoom() and offscreen(), next to menus, timers and state transitions. I am moving the drawing into a board view. The view is built on the client widget and the game's field, and TSys hands it out through board(). The window keeps SetZoom, because zoom changes also resize the window. The board should report the zoom it actually holds, so AtZoom checks sys.board().zoom() and calls qFatal if that differs.

This benchmark file only needs the BoardView include and calls through sys.board() for DrawChangedCells, DrawMessage and zoom(). The behaviour it measures should not change. The drawing tests need the same rewrite: Snapshot reads board().offscreen() and the font check reads board().messageFont(). They should still show that the drawing does not depend on cell order, that a tile-only redraw stays in the tile area, that messages are centred and clipped to their line, and that every zoom draws crisp blocks. EnterState should draw its messages through m_board.